When an INI file was saved as UTF-8 with a byte-order mark, writing any value to it rewrites the whole file in the Windows code page. Other values lose characters such as "Ω", and a new value the code page cannot hold is refused. A file that came in as Unicode should go back out as Unicode, keep its other values intact, and accept such characters.

Today IniFile::load reads the bytes and splits them into lines without noting how they were encoded. IniFile::save always writes through text::paraCp1252. writeString and writeStrings also run recusaValor before loading, and that always rejects anything outside CP1252. So a file an editor saved as Unicode with a BOM is silently downgraded: a "Ω" in TITULO is lost on the next write of an unrelated key. I want load to report the encoding it found through an optional out-parameter, and save to take that encoding and write it back. The CP1252 check then only applies when the file really is CP1252. That means loading has to happen before the value is checked. A file that does not exist yet still defaults to CP1252, so current behaviour holds there.

The test should start from a BOM file with CRLF endings and write a key whose value has "í" and "Ω". The exact bytes should show the BOM kept, TITULO unchanged, and the new value in UTF-8, and reading TITULO back should still give "Ohm Ω".